The tests spell page object names such as "radioPage", "telnetPage" and "filterWindow" as bare string literals scattered across many files. A rename or typo silently breaks them. The tests should instead refer to page names from one shared, compiler-checked source.

Today the binder test passes a predicate to createControls that compares each page against the literal "radioPage". Other tests compare objectName() against literals for the radio, telnet, igate, network and telemetry pages, and look up the beacons, telemetry, web server, quodra outputs and filter window the same way. Nothing ties these strings to the names the window actually gives its pages. A typo only shows up as a confusing failed lookup or a wrong comparison, and a rename has to be chased through every test by hand.

I'll include one shared header of page names under settings and replace each literal with its constant, for example settings::pages::kRadio. The constants have to compare cleanly with both std::string_view and QString objectName(), and work as findChild arguments. The tabCaptions expectations still list the joined "radioPage=Radio"-style strings, so I'll leave those alone. The tests should behave exactly as they do now.